Opening a class file goes through two nearly identical sequences: the file-open dialog path and the recent-files path. Each one puts the class into a reserved slot, reads it, and backs out on failure. If it succeeds, it captions the window, adds the file to the recent list and shows the window in the MDI frame. Several other places repeat the same "show this class window in the frame" step. Because the copies can drift apart, a fix made to one open path can silently miss the other. I want both open routes, and the show-window step, to share one behaviour so they cannot diverge.

Today `Opendiag` and `openrecent` each hold their own copy of the load sequence. Each sets `curclass` to the reserved slot and calls `clearclass`. It then stores the path in `classes[curclass].filepath`, calls `readclass` and `showcover(false)`, and checks whether `filepath` came back empty as the failure signal. On failure it frees the slot (`inuse = 0`) and restores `curclass` to `before`. On success it gets the window from `classwindow`, tags and captions it, and calls `mruadd`. Then it does the `MDIForm1::instance()` / `showclass` dance. `makeclass` and `mnuTransfer_Click` repeat that last dance on their own. One real difference between the two open paths is ordering. `openrecent` sets `curclass` and changes folder before the read, while `Opendiag` changes folder after a successful read. I keep each caller's folder handling where it is, so this cleanup changes no behaviour.

I'll pull the read-into-slot part out into a member that takes the slot, the path and the previous class. It returns the window, or nullptr on failure, with the slot already released and `curclass` restored. Returning the window, not a bool, lets callers go straight on to showing it. I stop at `mruadd` and leave showing the window to each caller. That's because `Opendiag` must set `reserved = -1` and update `dirfile`/`fileerror` between the read and the show. The show step becomes a small static helper, since it only touches the MDI singleton. Pulling in the whole `Opendiag` loop was tempting, but the duplicate-file check, the dialog handling and the `reserved` bookkeeping belong to that one caller.

Edge cases need care. In `Opendiag`, the exception handler still relies on `reserved` to free the slot if something throws partway through. So `reserved` has to stay set until the helper returns success, which it does. If the helper fails and returns, it has already freed the slot, and `reserved` still points at it. The catch block won't run on a normal return, so nothing double-frees. `Opendiag`'s early `return` on failure is kept. In `openrecent`, `curclass` is now assigned inside the helper, not before `changefolder`. I should probably confirm that `changefolder` doesn't read `curclass`. The header needs declarations for both new members, with `showopened` static.

A test should open a valid file through each path. It should then check that the window is captioned, the file is at the top of the recent list and the window is shown. It should also open a file that fails to read, and check that the slot's `inuse` is 0 and `curclass` equals its previous value. Re-opening an already-open file should still get the "already open" message.